Restoring the database from a backup accepts files it should refuse. Today a chosen file counts as good if it opens with the database password and contains the expected tables. A file with a damaged page inside a table still passes, and so does one whose tables have different columns. The damage then shows up later, in whichever window happens to read that data. Restore should refuse any file that does not read back fully sound or lacks the program's columns, and leave the current data untouched. A symbolic link to the data file, and the file's permissions, should survive a restore.

At present `restoreDatabase` calls `opensAsOurDatabase` on the chosen file, which opens it with the password and asks `schema::hasAllTables`. If that passes, it disconnects the connection, closes `LGqry1`, and copies the chosen file over the target with `replaceFileWithCopy`, a `QSaveFile` write that is committed at the end. The check only looks at the schema listing. A page flipped in the middle of a passage table, or a users table rebuilt without its key column, gets through. There is also a second gap: the file that is checked is the chosen one, not the copy that actually lands.

I want to check the very bytes that will become the database. So the copy is staged first: a `QTemporaryFile` next to the real target, filled, flushed and fsynced. That staged file is opened with the password and checked. `PRAGMA integrity_check` has to return a single "ok" row and nothing after it, which reads every page of every table and index. Then `schema::hasProgramColumns` confirms the columns, not just the table names. That function is needed in the schema module and I still need to confirm it exists there. An engine error during the check throws `DbError`, which `isSoundDatabase` already turns into false. Only after a sound check do I call a release callback that drops the connection and the query. Then a plain `rename` replaces the target atomically within the same directory. `QSaveFile` is the obvious existing tool, but it gives me no clean point to open and verify the staged file before committing, so I stage the file myself.

Ordering matters for the connection. The old code released it only when the source looked good. Now release happens inside the copy step, just before the rename. A `released` flag tells `restoreDatabase` whether the trailing `con.disconnect()` is needed. If staging or the check fails, the live connection is never touched and the target stays as it was. `QTemporaryFile` auto-removes the staged file on every failure path. After a successful rename I switch auto-remove off, since the staged name no longer exists.

For a symlinked target, I resolve `canonicalFilePath` when the target exists, so the link is kept and the new file is written beside the real one. When it exists, I also copy its permissions onto the staged file before closing. Otherwise the rename would leave the temporary file's default mode on the database. If the target does not exist yet, I fall back to the absolute path.

The read/write loop is now needed both by `replaceFileWithCopy` for backup and by the new staging, so I pull it into `copyAll`. On failure, `replaceFileWithCopy` still calls `cancelWriting`. While here, the dialog titles, filter and messages move to `texts::db` constants instead of inline literals. That header has to carry them all, including `FileFilter`, which is now referenced through the namespace.

The test should build a backup as the program writes it, fill the passage table, and flip two bytes mid-page. It should first assert that the file still opens and `hasAllTables` is true, and that reading all passages throws. That proves the damage is past the old check. A second case is a backup whose users table lacks the id column. In both cases restore must show the failure message, and the target file's bytes must be unchanged.